PCI boards still use the old card interface: each board hands out one description that mixes its fixed identity (device id, name, kind, address) with its current fault. The other card kinds are moving to a split between who a card is and whether it can be used right now, so PCI boards must follow. The board code also carries its own copy of the "find once per process, never destroy, retry after running out of memory" logic, which remote cards repeat as well. PCI boards should report identity, usability and fault the same way every other kind does, and share that lookup behaviour instead of repeating it.

Today `Board` is a public, movable value type. `describe()` builds a `CardDescription` of device id, name, the string "pci", the address and `fault_`. `findBoards` returns a `std::vector<Board>`, and that is the only reason `Board` has a hand-written move constructor. The constructor steals the descriptor and mapping and nulls `words_`. Below that sits a private cache: an atomic pointer to a heap vector, a mutex, a double-checked load, and a static empty vector returned when allocation throws. `boardCount`, `board` and `forgetBoards` wrap that cache, and `forgetBoards` also calls `forgetBoardTable()`.

The `Card` interface is changing. Remote and simulated cards now expose `identity()` returning a const `CardIdentity` of device id, name, a pointer to their `CardKind`, and place. Separately they expose `usable()` and `fault()`. Remote cards are dropping their own copy of the atomic-and-mutex cache in favour of a shared `FoundCards<T>` holder from `found_cards.h`. Keeping PCI on the old shape would make it the odd one out. It would also keep a second copy of subtle lock-free init code alive. So I'll move `Board` into the anonymous namespace as a `final` subclass of `Card`. It gets a `const CardIdentity identity_` built once from the model name plus the address, with `&pciKind` as the kind and the address as the place. `open` then reads the address back from `identity_.place`. `usable()` is true when either `words_` or `io_` is set, which matches what `read` and `write` already check. `fault()` returns `fault_`.

I could keep `std::vector<Board>` and preserve the move constructor. But `FoundCards` is shaped around a list of owning pointers, which is what the remote side builds. Holding boards as `std::unique_ptr<Board>` means a board never moves, so the move constructor goes away entirely. Card pointers handed out by `at()` also stay stable without any care about vector growth. `findBoards` still sorts matches by key and opens each board right after creating it, so order and open-on-find behaviour are unchanged. Since `pciKind` is now referenced inside `Board`, I need the kind's declaration visible before the class, probably via `table.h` or the cards header. The kind itself becomes designated initializers whose lambdas forward to `boards.count()`, `boards.at(index)` and `boards.forget()`.

Edge cases need a look. The old `forgetBoards` also cleared the board table. `boards.forget()` must do the same, or something else must reset the table, or a test that swaps the table will see stale models. The old code fell back to no boards on out-of-memory and looked again on the next call. I must confirm `FoundCards` keeps both that fallback and the never-destroyed rule, since calls can still arrive from other threads during exit. The old `at`-style bounds check rejected negative and too-large indexes with null; the shared holder should too.

Other changes follow. Whatever header declared `Board`, `findBoards` and `sysfsRoot` loses them. `findBoards` and `sysfsRoot` become internal. Tests that constructed boards or called `findBoards` directly probably have to go through `pciKind` and a fake sysfs under `QUENNET_SYSFS` instead. Callers that read `describe()` for the kind name or fault need to switch to `identity().kind->name` and `fault()`.

Tests should pin down several things. With a fake sysfs tree, boards come back in address order with names of the form model name, a space, then the address. The place is the address and the kind is `pciKind`. A board whose BAR cannot be opened is counted but not usable: its fault is non-empty, it reads 0, and `write` returns false. An opened board is usable with an empty fault. After `forget`, changing the tree or the table and looking again picks up the new boards.